Reading the play time of an Ogg Vorbis file scans backwards from the end of the file for the last valid page. If the file ends in a long run of non-page bytes, such as a zero-filled tail, that scan reads the whole file before it gives up. Huge or padded files become slow to inspect. The backward search should look only a bounded distance from the end. Past that limit, the play time should be estimated from the nominal bit rate instead.

Right now LastGranule walks back from the end in fixed 4096-byte pieces, the same size FeedChunk uses to feed the sync layer. In each piece it looks for "OggS" whose page checksum holds and belongs to the serial. It keeps going while end > 0, so a file with no usable page near its tail is read back to byte zero, a few kilobytes at a time. My plan is to give the search a floor of the file size minus kGranuleSearchCap (16 MiB), or zero for smaller files. The first window is kFirstWindow (64 KiB) and each later one doubles, which keeps the number of ReadAt calls small while the scan still starts tight at the end where the last page normally sits. I clamp start to the floor rather than to zero. The three-byte overlap past each window's end stays, so a capture pattern split across two windows is still found. A file shorter than the first window is covered in one read.

The chunk constant now serves two purposes, so I move it into the header as kReadChunk and have FeedChunk use that. Other code probably wants it too for size checks. The header comment should say the search is bounded and that the caller falls back to the nominal bit rate; that fallback path still needs checking. A test should check three things: a page within the cap is still found even behind a zero tail longer than the first window; a zero tail longer than 16 MiB gives -1 without reading the whole file; a page split across a window boundary is still detected.